Tests of the slip screens read a title label's background from its palette. Once titles stop being filled through their palette, that check no longer reflects what the clerk sees. The tests need to check the colour the label actually shows on screen under its text.

The test support file already has shownFrameColour. It grabs a frame, removes the areas its visible children cover, and samples one bare pixel. A label has no children, but its text covers part of its picture, so I can't just sample a fixed point, because it might land on a glyph. The new-car screen test currently compares palette().color(QPalette::Window). That stops being meaningful once fillLabel paints the title itself instead of through the palette. Its second check is also weak: it only says "not the master colour" when it should say "the tooltip colour".

My plan is to grab the label, convert it to RGB32 so every pixel compares as a plain QRgb, count each colour in a QHash, and return the most common one. Under a short title the background should outnumber the text pixels. If the label is zero-sized, the count stays zero, so it returns an invalid QColor instead of black. The source file needs QHash, and tuple for std::tie. The new-car test should then require the master colour and the ToolTipBase colour exactly.